A full-screen canvas that asked to be drawn by the X server, but where Qt ends up drawing it, holds its pixels twice: once in the box's own Image and again in Qt's backing store. On a large screen that doubles megabytes of memory for nothing. Such a canvas should keep only what was drawn and repaint from that, making Image only when code asks for it and keeping it until the next Cls. What it shows must not change, pixel for pixel and across repaint bands. A box drawn on without end must not grow without bound.

Today every drawing call on a PictureBox (PaintPicture with a picture or a bitmap, Print, Line, FillBox) goes through surface(), which builds or resizes the full inner-size DeviceBitmap, and then showArea() marks the area for repaint. paintEvent reads that same bitmap and copies it band by band into the painter. When setDrawnByServer(true) is asked for but the server cannot draw the box, Qt paints it as it would any widget. The window's backing store then holds the screen's pixels and image_ holds them again. For a borderless canvas that covers the screen, that is the waste.

My plan is to keep the drawing calls themselves while Qt draws such a canvas. The state is "asked for server drawing but not drawn by it", so keepsStrokes_ is set in setDrawnByServer as on && !drawnByServer_. Strokes are kept only while image_ is null. As soon as anything calls surface(), for example Image() or a caller that needs the real pixels, the bitmap is built, every stroke is replayed onto it, the list is cleared, and the box behaves as before until clearSurface drops the image again. That keeps one code path for everything that truly needs Image. The other option, keeping strokes and an image side by side, would bring back the double storage.

To repaint from strokes, paintEvent needs a second paintInBands that takes a function producing each band. pixelsOf(area) fills a small bitmap with BackColor, draws the picture offset by the area's corner, and replays only the strokes whose area meets the band. drawStroke therefore takes an offset, and it is shared with the replay in surface() at offset zero. The bounds come from innerPixels() rather than from a surface, so that painting never creates the image by accident.

Several details need care. Print has to advance CurrentY without drawing, so text measurement moves into a textLineArea helper that drawTextLine now uses too. It returns the unclipped area, the height and the baseline. Line likewise needs a lineArea helper that gives the same reach drawLine uses. Stroke areas are stored unclipped, because the box may be resized later. showArea gets the area intersected with the inner pixels, and the replay in surface() adds each area clipped to the image to drawnOn_. clearSurface must clear the strokes and sentThisTurn_ in every case. When strokes are kept it nulls image_, resets drawnOn_ and repaints, so Cls really releases the megabytes. That is why sentThisTurn_ has to be reset before the early return, not at the end as it is now.

A box that is drawn on forever would grow its stroke list forever. So once the list passes kMostStrokes (10000), keepStroke calls surface() to flatten the strokes into Image, and the box keeps the image from then on. I accept that, because a bounded list matters more than saving memory on such a box. The cost of keeping strokes is repaint time, since each band replays the strokes that touch it. Probably that is fine for the charts and text these canvases carry.

The test should draw the same scene on two boxes: a picture, text in a given font, a thick red line and a black fill. One box keeps its image normally and the other has setDrawnByServer(true) and Cls. The grabbed pixels must match the kept box's Image, including where strokes cross band seams. They must still match after the canvas's Image has been asked for and its strokes flattened.